A function can change the caller's data through a parameter declared without `mutable`. It can call an in-place `!` function on the parameter, or pass it on to a mutable parameter, and the caller's value changes. Editing an element of a tuple or dictionary can also reach the vector it was built from. The copies taken to prevent this are deep and slow, which is why tuples are not copied at all. I want read-only parameters protected: a `!` change is refused unless the parameter is a table. A function that assigns the parameter a new value may then change that value freely. Nested edits must stay local, without deep copies.

Today `LocalVarExpr::evalToChange` just returns `eval`, which is the object in the slot. For a read-only parameter that object is the caller's. So `f!(x)`, or passing `x` to a mutable parameter, hands the callee the caller's own value. Elsewhere, when the code guards against shared values (`answerToChange`, a table or matrix column, a constant's default `evalToChange`), it calls `getValue()`. That is a deep copy. Its cost is also why `keptAsCopy` leaves tuples out: adopting a tuple copied every level, and `x = (x, 1)` in a loop would grow quadratically. As a result a tuple holds its items as they are, and editing `t[0][i]` can change the vector `t[0]` came from.

My fix rests on the new `shareValue` and `ownedElement` helpers. A share of a vector, pair or matrix uses the same storage until it is written. A tuple's share goes only one level deep, and `ownedElement` replaces an element with a share of its own before a change reaches it. That lets me swap `getValue()` for `shareValue` on the hot paths, and lets tuples count as kept-as-copy again. In the index and member expressions, `evalToChange` now resolves the container through `obj_->evalToChange`, so the whole path down is owned. The live read used for an assignment's target goes through `writeIndex` and `ownedElement` in the same way. Dictionaries and sets are not shareable forms, so `shareValue` hands those back unchanged.

For read-only parameters I need three behaviours. A mutable parameter or adopted value taken from one gets a share, or a copy for a dictionary or set. A `!` call rooted in one is refused with "Cannot modify the read-only parameter '…'; declare it mutable". In both cases a table is left alone, because handlers append to the table they are given. I chose not to refuse everything at compile time, because whether the argument is a table is only known when the call runs. A wrapping `ReadOnlyParamGuard` checks the root slot and defers to the inner expression, which keeps `eval` untouched. The compiler side, in `guardChangedArgument`, has to wrap `!` calls whose first argument is rooted in such a parameter, and it skips user functions.

Once a function assigns the parameter, the value belongs to the function. I track that with a per-frame rebound slot, allocated only for read-only parameters the body assigns to. `ReboundParamTarget` sets the slot on any store. Until then, `storeRaw` and `storeElement` must not write into the object in the slot, since it is the caller's. They box the value or fetch the element and do a full store instead. Captured names need to carry the read-only-parameter mark from the parent scope, so closures behave the same way. The scope also needs to record assigned names before the reads are compiled, which I still have to check in the compile order.

Edge cases: an empty fixed vector has no data to share, so `shareFixed` declines and `getValue()` takes over. `ownedElement` must count the container's and the caller's references correctly, or it will copy every time or never. A tuple slot that already holds a different object must be left alone. A query column given to a `!` call or a mutable parameter should get a share, so the table never changes.

Tests should cover these cases. `append!` on a read-only vector parameter throws, and the same call on a table parameter works. After `x = x` inside the function, `append!(x, 1)` works and the caller's `x` is unchanged. A mutable parameter passed from a read-only one leaves the caller intact. Editing `t[0][0]` where `t = (v, 1)` leaves `v` as it was, and the same holds for a dictionary entry. A `!` call on a column inside a query leaves the table unchanged. A loop of `x = (x, 1)` must still finish quickly.